Converting an EMF page to a placeable WMF does not yet give a clear, tested result for gradient fills, although WMF can only draw solid colours. Gradients should come out looking the way our own viewer draws them: bands of solid colour for rectangles, and each triangle filled with the mean of its corner colours. Where the output is coarser than the page asked for, the export should say so in its notes. Shapes drawn after a gradient must keep the page's own pen and brush.

The exporter, emfToPlaceableWmf, already reports losses through the string list it is given. WMF has no gradient record, so a gradient fill from the EMF has to be built from solid shapes. How the converter handles one today still needs a look. The aim is for the WMF to match what our viewer shows rather than some ideal gradient, because the viewer is what users compare the export against. Since the viewer already draws bands, I will emit the same bands, and a triangle as a single fill in the mean of its corners' colours. I prefer this to writing the gradient out as a bitmap or as very fine bands. Either of those would make the output larger and would not match the viewer.

When a gradient is wider, or taller, than the bands the viewer draws, the stepping can be seen. In that case one note mentioning "gradient" goes into the told list. Narrow gradients need no note, since nothing visible is lost. Direction matters: a vertical gradient is measured along its height.

Drawing the bands means selecting brushes, and probably a pen, that the page never asked for. Afterwards I must restore the DC's own objects. Otherwise a later EMR_RECTANGLE comes out filled or without its outline.

The test covers three cases: a narrow horizontal gradient with no note, a wide horizontal one, and a tall vertical one, each with a rectangle drawn afterwards. It samples the colour at 5%, 50% and 95% along the gradient, compares red and green between the EMF and the WMF to within 8, and checks that the EMF pixel is not white. It also checks that the rectangle's edges are dark and its inside is not, and that the number of gradient notes is right.